The random-network stream test for the CPU road walks every network through one of several processor levels chosen by mask, all inside a single test case. On a machine that lacks a level, the mask quietly drops to a lower level, so the run still passes without checking the level it was meant to. A failure is also reported against the whole test rather than against a level. I want each processor level to be its own reported case: skipped where the machine lacks it, checked to actually run at that level, and holding its own share of the networks.

Right now `StreamWithoutFaultsAndBothRoadsAgree` is a plain TEST that loops over all `kNetworks` networks. Network k picks `kLevelMasks[k % 5]`, which covers portable, SSE4.1, AVX, AVX2 and all detected. It builds a generic engine and a CPU engine with that mask, then works out the level it expects from `cpu_level_from_features(mask & cpu_features_detect())` to choose between `kQuantisedInputTolerance` and `kTolerance`. Because the expected level comes from the mask combined with what the machine detects, asking for AVX2 on a machine without it just yields a lower level. The test then compares at that lower level and counts it as a pass. Nothing reports that AVX2 was never covered, and a failure at one level shows up only as a failure of the single test, with the mask buried in a SCOPED_TRACE string.

The support header already provides a level-parameterised fixture, `qx_test::cpu_level_test`, with `QX_INSTANTIATE_CPU_LEVELS`. Per its contract, it skips levels the processor lacks and exposes `level()` and `mask()`. I'll make this test a TEST_P on that fixture rather than keep a local mask table and add a manual skip. That way the skip rule and the level-to-mask mapping live in one place, shared with the other level tests. `kLevelMasks` then goes away. The trace can drop the mask because the case name already names the level.

To keep the total work about the same, each case takes only its share. The loop starts at `(int)level()` and steps by `CPU_LEVEL_COUNT`, so the networks are spread across the cases. This relies on the level values running from 0 to `CPU_LEVEL_COUNT - 1` in the same order the old `k % 5` used, and I should confirm that in the enum. Because of the split, the final check can no longer be `compared >= kNetworks * 3`. I'll count the networks this case visits and require `networks * 3`. The tolerance no longer depends on k, so I'll compute it once from `level()` before the loop. The choice of thread pool, "cpu:2" when `k % 4 == 3`, still keys off the global k, so each level still sees some two-thread runs as long as the stride and 4 don't line up badly. That is worth a glance.

The new guard against silent downgrade is an explicit check. When the CPU engine is created, I'll cast its `context->device` to `cpu_device` and EXPECT that its `level` equals `level()`. That pins what the old test could not: the engine really runs at the level the case claims. If engine creation fails, I skip the check and let the existing cleanup path handle it as it does now.

In the support header, the `all_cpu_levels()` helper looks unneeded once the instantiation macro drives the levels. I'll remove it after checking nothing else calls it. For validation, each level case should either pass with at least three times as many compared steps as networks it visits, or show as skipped on a processor without that level, never as a pass at some other level.